The UTF-8 inspection pass only reports validity and whether a "&" appears. Callers also need to know whether valid text contains an escape byte (0x1B, which may begin an ISO-2022-JP sequence) or any byte of 0x80 or above. Today that takes extra scans over the bytes, so the single pass should report it.

Today the header's Inspection carries only valid and hasAmpersand. The AVX2 path gets the "&" fact from checkBlocks through a bool reference, and it falls back to memchr on the tail that the vector loop did not cover. Callers probably want to tell pure ASCII from 8-bit text, and to spot a likely ISO-2022-JP input, without scanning the bytes again. I am adding hasEscape and hasHigh beside hasAmpersand, and the header comment will say that for invalid text all three are unspecified. The amp reference does not scale to three facts, so checkBlocks will fill a small struct instead. hasEscape can use a cmpeq accumulation alongside the one already done for "&". hasHigh comes almost for free, because the movemask test already branches on non-ASCII blocks. The tail still needs a memchr for 0x1B and a scan for bytes of 0x80 or above.

The scalar path has to report the same facts. Tests will compare both paths against find and find_first_of on random text, with the ASCII range widened down to 0x1B so escapes appear. They will also use an escape fill at every length.